The main window currently exposes its controls and every command handler as public members so tests can reach them. That leaks the window's internals and ties tests to its layout. The wanted state is for the window to expose only a narrow read-only view plus the page-change protocol. Tests should drive it the way a user would: by pressing named buttons, triggering named actions and reading named labels. The behaviour itself stays unchanged.

At present the tests lean on the public surface of Tmainform. They read form->Labelday->text(), call form->SpeedButton7Click() and form->SpeedButton1Click(), and get the category editor through form->himokuform(). The header lists every command under its handler name and every control as a public pointer. State is also handed out mutably through state(). I am narrowing that interface to FormCreate(), a const state() plus model(), ShowDay(), Terminate() and SaveAll(), and moving the command list into the window. Once that is done, the tests in this file can no longer name the members, so they have to find controls by their object names. The window already sets those names for tests and tools, though the setup code that sets them is being reworked, so I need to check they still get set.

In HimokuFormTest::SetUp, the editor is now reached by pressing SpeedButton7 through a dialog helper rather than through an accessor. The category-reload test should use Press("SpeedButton2") and Press("SpeedButton1") to leave the day and come back. It should also read LabelText("Labelday") before and after the editor closes. That pins down the full path: the unknown category at first counts nowhere, then it gets index 11, and then it shows as "今日の収支 ▲ ¥300". The check on state().categories still works through the const accessor. Dialog, Press and LabelText probably live in the shared MainFormTest fixture, and they need to fail loudly when a name is missing rather than return null.